The cloud upload fills its scratch table with each student's stored average, which divides the total by the subjects that student sat. That is not what the rest of the app can now show when the user chooses to average over the subjects the class took. Then a student who missed a subject looks better than they are. The uploaded averages should follow the same average setting as the screens, so both places agree.

Right now `selectScores` builds a fixed query that reads `cj.pj` as the average beside `cj.zf` and the subject columns `cj.k1..kN`. It runs that against `ks join cj` for one exam. `cj.pj` is the average over the subjects the student sat. The score and ranking statements elsewhere now take an `analysis::AverageBasis`, and the chart rows statement takes the average text itself. They get the average text from `store::averageSql`, which returns `cj.pj` for `SubjectsSat`. Otherwise it divides `cj.zf` by the number of subjects the class has any score above zero in, clamped with `max(1, …)`. The scratch fill is the one path still tied to `cj.pj`. So I'll add a basis parameter to `fillScratchTable` and pass it into `selectScores`. There it goes to `averageSql` instead of writing a second copy of the class-subject count.

`averageSql` wants `SubjectColumn`s, but this path only knows how many subjects are in use, `used.size()`, capped by `kMaxSubjects`. So I'll build columns numbered 1..n with empty names, which covers the same `k1..kN` this query already selects. Only the used subjects should count toward the class count. The correlated subquery refers to the outer `ks` and `cj` by those names, and this query uses them unaliased, so it should resolve. The callers of `fillScratchTable` still need a look so they pass the user's chosen basis. The header declaration also has to change. A test should cover a class where one student is missing a subject: with the class basis, that student's scratch average is the total divided by the class's subject count. With `SubjectsSat`, the row keeps `cj.pj`.